Blitting between surfaces goes wrong when the source or target rect lies at or near the edges of the int range. The view offsets of both surfaces are added to those coordinates, and the sums can wrap around, so a rect that should be far off-screen may land on visible pixels. Such blits should draw nothing and still report success. A rect that starts far to the left but is wide enough to reach into the view must still copy exactly the pixels it covers. The font writing code now stops its pen at the int limits, and blits need to be just as dependable.

A blit on a surface with a view rect has to move both the source and the target rect by their view offsets. It then clips each against its view and against the other. I expect this arithmetic is done in plain int: x plus the view offset, and x plus w for the right edge. I still need to confirm that in the blit code. With a rect at the maximum int, or one of width near the maximum starting part way into the range, those sums overflow. What happens next is undefined, and in practice the value usually wraps to a small number inside the view.

The code suggests an easy fix: refuse any rect whose coordinates are too large. That would be wrong. A rect starting near the minimum int with a width near the maximum really does cover the view, and it should copy the overlapping part. So I want the clipping done in a wider type: offsets added, edges computed and intersections taken in 64 bits. Only the final clipped rect gets narrowed back to int, and by then it lies inside a real surface. If the clipped area is empty, the blit draws nothing and still returns true, as the tests expect. A blit that falls outside the view is not an error.

The edge cases cover both sides and both directions. One set has far-away target rects at the maximum, just below it with a huge width, at the minimum, and just above it with a huge width. Another has far-away source rects, including a pair where the source sits at one limit and the target at the other. Both surfaces get views in the test, so both offsets take part in the sums. The font code already checks that each glyph fits the int range before it blits. I will still make the surface correct by itself, since other callers may pass the same kind of extreme rects.

The test should pin three things. Every blit in the table returns true. No pixel of the 6 by 6 target changes, checked pixel by pixel with the case named in the failure message. And a source rect starting 10 past the minimum, blitted to a target rect starting 7 past it, both the maximum wide and 1 high, puts source view pixel (3, 0) at target view pixel (0, 0). With the view offsets, that means raw target pixel (2, 2) holds the pattern color of raw source pixel (4, 1).